The list of text-box entry points repeats the same open-and-show boilerplate for every editor dialog. The teacher picker, the group picker and the period-name editor each carry a hand-written function that fetches the dialog from the editors, optionally seeds it, shows it and returns it. More boxes that put text into the document are due to be covered by the same check, so this copy-paste grows with every addition and makes the list hard to scan. I want these entries to state only what differs: which dialog, any setup it needs, and which box and button to drive. The tests should behave exactly as they do now.

Today each of the three entries passes `Box` a lambda that takes the `Env`, calls an accessor on `e.ed` (`selectTea`, `selectGroup` or `setKeJs`), shows the widget and returns a reference to it. Only `SetKeJs` does anything extra: it sets `JsStr` to a fixed period string before `show()`, probably because the dialog reads it when it opens. I want one small template next to `Box` that builds that same open function. It would take a pointer to the `Editors` member function and an optional preparation callback that runs on the widget before `show()`. The order matters, so the callback must run first, just as the period setup does now.

I could instead let `Box` take the member pointer directly and drop the open function. But `Box` is probably also used with openers that are not plain editor dialogs, and the wizard and settings helpers have their own shapes. So producing a `std::function<W&(Env&)>` keeps `Box` as it is. The inner call dereferences `e.ed` and applies the member pointer, which matches the current `e.ed->` access.

Deduction needs a look. For the two pickers, `W` comes from the member pointer alone, because the callback is defaulted. For `SetKeJs` a lambda cannot be deduced into `std::function<void(W&)>`, so that entry has to name `SetKeJs` explicitly. An empty callback must be skipped rather than called.

A test should pin down that each entry still opens a visible dialog. Each should still refuse a name with a character the document cannot store, using the same `kName` and refusal text, through the same `Text1` and `Command1_Click` members. The period editor should still be seeded before it is shown. Separately, the comment on the shared text check is being widened to say that boxes which put text into the document apply it too, which these entries exercise.